The simulator can only model an instrument's wavelength error as one fixed shift, shared by all three angles. Real instruments also have a wavelength scale that stretches away from 550 nm, a bandpass wider than ideal, and errors that differ from angle to angle. None of these can be simulated today. The specimens also lack steep spectral edges, so such errors barely show in the readings. I want per-angle wavelength shift, scale error and bandwidth to be reflected in the simulated readings, plus orange and violet specimens with steep edges, so that correction methods can be tested against realistic errors. Existing shift-only setups must read exactly as before.

Today `specimenSpectra` takes a single `shiftNm`. For each angle and each of the 31 points it evaluates `s.base(wavelengthNm(j) - shiftNm)` and applies the specimen's per-angle scale and shift. The one displacement is used at every angle and at every wavelength, and nothing widens the bandpass. The specimens are plain functions of wavelength. Their features are mostly broad Gaussians and soft sigmoids, so even a real wavelength error changes the readings very little.

I'll describe the errors for one angle as a shift, a scale error in nm per nm about 550 nm, and a bandwidth term whose Gaussian variance is twice its value. The nominal wavelength L then maps to the centre L − shift − scale·(L − 550). The bandpass could be modelled by convolving the 31-point spectrum, but at 10 nm spacing that is far too coarse to blur a Gaussian of a few nm. Because `s.base` is a function, I can instead sample it finely around the centre. I'll use a 0.25 nm step, run the kernel out to five standard deviations, and divide by the summed weights so the truncation doesn't change the level. When the bandwidth is zero, the result is just the single value at the displaced centre. The specimen's angle scale and shift apply after the blur, as they did before.

To keep backward compatibility, the old `specimenSpectra(name, shiftNm)` stays and fills every angle with that shift and no scale or bandwidth error. It then delegates to the new overload, so old callers get the same numbers. The kernel reaches outside 400–700 nm near the ends of the range. That is fine because every base function is defined everywhere. I'll also add `orangeBase`, with a steep edge near 575 nm, and `violetBase`, with a steep fall near 460 nm and a rise above 650 nm. These make shift, scale and bandwidth errors clearly visible.

Other pieces have to change with this. The header needs the per-angle error type and the new overload. The instrument config has to carry per-angle shift, scale, bandwidth, linearity and gain tilt, and setting parsing needs to accept three values with range checks. The instrument should build the errors from its config and apply the photometric terms in one place. The help text has to list the two new specimens. Other places that read the config's `shiftNm` or `linearity` as plain doubles probably need a look.

Tests should pin down several things. Zero errors must reproduce the old spectra exactly, and the shift-only overload must match the new overload given equal shifts. A scale error must leave 550 nm untouched. A nonzero bandwidth must soften orange's edge while leaving a flat region essentially unchanged. Different errors per angle must give different results at those angles only.